Undo in the form designer loses details of how a form was originally written. After restoring a state, placeholders and the written order of properties are gone. Strings can be re-read under the wrong code page or ANSI setting. After reparenting, children keep a stale order. Saving after undo or reparent should give a faithful, stable form file.

RestoreState resets the root's properties and then reads State.Form back with a plain TReader. That reader does not keep placeholders or the order properties appeared in. It also does not know the code page or ANSI-string mode that the root's stream record came from. So an undo quietly normalizes the form, and non-Unicode strings may decode differently from the first load. The fix is to set KeepAsWritten on the reader. When root->StreamRecord() exists, I also copy its CodePage and AnsiStrings into the reader. If no record exists, defaults stay as they are. I do not rebuild the record by hand after reading, because the reader already fills it in.

Reparent is the other side of this. Once children are moved and their tab order is reassigned, the Children order recorded in the parent's stream record is wrong. I clear it so the writer emits children in their current order. Clearing seems better than trying to patch the list.

Tests should cover two cases. An undo must round-trip a form with placeholders, unusual property order and ANSI strings byte-for-byte. After a reparent, the saved form must list children in their new order.